In the rule sandbox, two parts sit on solid palette colours: the button that runs the guided suite, on blue, and the banner that says notifications are off, on red. These were designed for the light appearance. In the dark appearance the fills are pale, and the run button still draws white text on them, so its label is hard to read. The banner's texts and its buttons may have the same problem. All of these should read clearly in both appearances: text at least 4.5:1 against its fill and symbols at least 3:1. A test should keep it that way.

The run button in `SandboxSuiteSection` is a `CapsuleButton` with a blue `Palette::blue()` fill and a foreground of `SandboxParts::fixedColor(Qt::white)`. Blue resolves to a deep colour in the light appearance and a pale one in the dark. White therefore works in one appearance and fails in the other. The same problem has already been fixed twice elsewhere. `serviceChip` and `promptCopyLook` each carry their own lambda that picks near-black (18, 18, 20) when `Palette::isDark` is true and white otherwise. The sandbox never got that treatment, and the notifications-off banner on red probably has the same fixed-white text.

I don't want a third copy of that lambda. I'll add one `Palette::onFill()` dynamic colour: white in the light appearance, (18, 18, 20) in the dark. The chip and the copy button will resolve through it, and the run button will take it via `SandboxParts::paletteColor`. The banner's texts should get the same colour, and its buttons whatever their own fills call for; that code still needs a look. Putting the rule in one place keeps it from drifting apart again. While I'm adjusting the run button's `Look`, I'll also check that its fill shows clearly around the text, because the test samples the fill there.

The test cannot just compare foreground colours. That would only restate the code and would miss a label that draws with some other colour. Instead I'll render the widgets and measure what is actually painted. Small text is antialiased, so at 1:1 scale few pixels carry the text's true colour. Rendering into a QImage at four times the widget's size makes strokes cover whole pixels. I then take the strongest WCAG contrast any pixel in the part's rectangle has with the fill. That maximum is the contrast of the text itself. I'll inset each rectangle by 3 pixels so a focus ring at the edge doesn't count.

The fill needs care too. For the run button I'll sample above the text, inside the padding, and compare it to `Palette::blue()` resolved for the appearance. That way a wrong palette or a transparent fill fails loudly instead of quietly passing. For the banner I'll read the red near its top-left corner and compare it to `Palette::red()` in the same way. The banner's two buttons sit on fills of their own, so each one's ground is sampled at its top-middle, two pixels down. The open-settings button is text and must reach 4.5. The recheck button is a symbol and must reach 3. The two banner labels are found by their localized texts for `streamRuleSandbox.notifDenied` and `notifDeniedBody`, and each must reach 4.5.

Getting the banner to show is the fiddly part. It appears only when no notification server answers, so I reset the fake server and wait for the sheet's status to become denied. The open-settings button probably appears only when a desktop settings tool is known. So before building the sheet, I'll put an executable `xfce4-notifyd-config` stub on PATH and set XDG_CURRENT_DESKTOP to XFCE, then restore both afterwards. The sheet gets the dark or light palette from `AppStyle`, and a data row covers each appearance. Failures are collected into one message that gives each part, its measured contrast and its fill, so a single run reports every shortfall.

Alongside this, the language screenshot test will open the sandbox too and save it as its own view at its own size. On a desktop with no notification server it shows the banner, so the fix can be checked visually across languages and themes.